Switching panes in the about window's showView depends on guarded pointers to the placeholder and the active pane, which are looked up again at every use. Each should be read once and used consistently, so that showing, hiding and reparenting panes keeps today's behavior without the repeated lookups.

Right now showView tests m_placeHolderView and m_activeView, then goes back through them over and over. It dereferences them with -> and passes them to removeWidget and setParent, which relies on implicit conversion to QWidget*. The calls to data() suggest these members are guarded pointers, probably QPointer. If so, each use re-reads the guard, and the function leans on implicit conversions in overload-heavy Qt calls such as setParent. The early-return check and the later uses also don't clearly refer to one and the same object.

I will take one raw snapshot of the placeholder at the start and return early if it is null. The active pane is read once in the if-condition so that the same pointer is removed, hidden and reparented to paneStore. I could cast at each call site instead, but that is noisier and still reads the guard several times. The view == m_activeView comparison stays as it is. The styling that follows does not touch either member. A test should switch between the panes, including onto the one already shown, and check that the old pane goes back to paneStore hidden and that the new one fills the placeholder.